Every dialog builds its own OK and Cancel buttons by hand, setting the same object names and default flag and wiring accept and reject each time. The add-URLs form should stop repeating this and get the same buttons from one place that all dialogs share, so they behave alike and are easier to maintain.

Today the TAddUrlsForm constructor creates OK and Cancel as QPushButtons. It names them "OK" and "Cancel", marks OK as the default, and connects them to QDialog::accept and QDialog::reject. The clear-links, tune-columns, login and property dialogs copy the same sequence almost line for line. A shared helper in ui/common/dialog_parts.h will build the pair in one spot. This form does not place its buttons in a stretch row built in the constructor, so I use the plain pair variant rather than the row variant. The row variant would create a layout this form has no use for.

The member pointers OK and Cancel stay, because other code in the form probably uses them for layout and text. The helper has to keep the same object names, because applied form texts and any lookups by name depend on them. It also has to keep OK as the default button and keep the accept and reject wiring. The MultiView and SingleView buttons and their connections stay as they are. A test should check that both buttons exist with names "OK" and "Cancel", that OK is the default, and that clicking OK accepts the dialog while clicking Cancel rejects it.